A search area currently carries a chart marker object bound to a globe layer from the moment it is built. That ties world data to drawing, so an area cannot be created, loaded or tested without a layer. Search areas should hold their closed outline, title and side as plain data, and how they are shown on the chart should be decided elsewhere.

Today TSearchArea is built from a map::TGlobeLayer pointer and owns a unique_ptr to a map::TGeoDataObject. That object is both its polygon and its marker on its category's layer, and the title probably lives on it too. The same pattern is being dropped for minefields and contact reports, where visibility is now asked of the world per side rather than read off a hidden flag. I'll follow that here. TSearchArea gets a default constructor, a map::TGeoShape Area that the constructor marks closed, and a std::string Title. The includes change to GeoShape and string, and <memory> is no longer needed. A search area is never drawn for either side, so the comment now says it watches "unseen".

Every caller that passes a layer or reaches through Marker needs a look. That includes the loader, which probably reads the polygon through ReadPolygon (that function now takes a TGeoShape), anything that sets or reads the title, and tests such as SearchAreasForgetOneSpottingAtATime, which currently builds an area on a "SearchLayer" layer. A test should pin down that a freshly built area is closed. It should also check that a loaded area keeps its corners and title with no layer in play.